The Fractal Scape scan can miss a headset behind a dongle that exposes more than one command collection, or that is slow to accept commands. The headset should be read whenever one collection answers within the answer window, even if an earlier collection stays silent. A slow write (up to 500 ms) must not cut into the time left for the answer.

Other drivers are now tested for the same pattern: the Sony Inzone receiver, Motospeed X6, Delux M800, Mchose 4D and RK mice. Each is checked for reading through a later collection or for a reply window that starts after a slow write has finished. The Scape should get the same coverage. Today's sim cannot describe that case. It always sits on a path without "&Col", always answers, and answers after a fixed kAnswerMs. So I give SimFractalScape a collectionNumber (0 keeps the old path), an answers flag that keeps the command recorded but sends nothing, and an answerMs in place of the constant. The stray report of another kind still comes 2 ms ahead of the answer.

The test has two collections on the same pid, and both take 500 ms per write. The first is silent. The second answers each command 999 ms after its write ends. The silent one should see only the 0x11 link question, with no retry, and the answering one should see 0x11 then 0xF1. The level should read as 75. The time spent should be close to (500+1000) + 2·(500+999), which shows the 1000 ms window is counted from the end of each write. I allow 2·16 ms of slack per step. If the driver starts the window at the start of the write, or stops after the first collection, this test probably fails, and I'll fix the scan loop to match.